In window 01, the one-letter elongation side column (E or W) comes out too narrow. Its part of the shared "Elongation" caption gets squeezed, and across the two columns the caption does not show whole. Both columns need to be wide enough that the caption reads in full.

Window 01's table has column 8 for the elongation value and column 9 for its side, a single letter, E or W. The header caption "Elongation" is shared between those two columns. The side column is probably sized from its cell contents, a single character, so it ends up narrower than its share of the header text. The caption then gets clipped. Somewhere in the column-width logic for this form, the side column needs a floor based on the header font rather than the cell text. The pair also has to be at least as wide as the full caption.

The test should open form 1 and wait until it is exposed. It should confirm there is at least one row and that cell (0, 9) is one character long. Then it measures with the horizontal header's font metrics. Column 8 plus column 9 must be at least as wide as "Elongation". Column 9 alone must be at least the width of "E/W" plus 8 pixels of padding.